Several test fixtures each carry their own copy of the same transcript helpers: reading the new transcript text since the last check, testing whether text contains a fragment, and counting occurrences. The copies can drift apart and make new fixtures tedious to write. The test fixtures should share one definition of these helpers, and the tests themselves should not change.

Today ModuleSession defines fresh(), has() and count() itself. fresh() keeps a private seen_ offset into arv::transcript_text() and returns the tail written since the last call, clamping the offset if the text has got shorter. has() and count() are static wide-string searches, and count() steps forward by one so that overlapping matches are counted. GildrumSession holds a word-for-word copy of all three plus a narrow-string has(). I plan to move them into a shared arvtest::TranscriptReader, declared in arv_transcript.h, and have both fixtures inherit it next to ::testing::Test. That way ModuleSession's run() and its tests still call fresh() without qualification.

The helper must keep the same clamping, the same overlap counting and its own per-fixture seen_ offset, so that tests behave exactly as before. Name hiding is one catch. GildrumSession declares its own has(std::string) overload, so it needs a using-declaration to bring the inherited wide has() back into scope. ModuleSession declares no such overload and needs none. Other fixtures with copies of these helpers probably still need a look. The existing tests that use fresh(), has() and count() should cover the move, so I need no new test.